Resolving a revset against the visible commits is slower than it should be, and a lot of that cost is allocation. Every resolved node keeps its operands in a heap-allocated vector, yet almost every node has one or two operands, and leaves have none. A single query builds many such nodes, so these small allocations add up. The resolved tree should store its operands without a separate heap allocation in the usual case, while producing exactly the same tree as today. Existing callers that build resolved nodes from a vector of children must keep working unchanged.

Today `VisibilityResolutionContext::resolve` builds each resolved node through `RE::make(kind, std::vector<Ptr>)`. It gathers the operands with the local `list` helper, which reserves a `std::vector` of the right size and pushes the moved pointers into it. `with_fields` and `filtered` go through the same path. So every kHeads, kRoots, kUnion, kDifference and similar node costs two allocations: the node itself and its children vector. `RE::make(kind)` for leaves passes an empty vector, which at least does not allocate.

This is the same problem I am fixing elsewhere in the revset code. There, childless expression nodes now keep their payload in the node's own block, and the walk in `resolve_referenced_commits` keeps its id lists in an `InlineVec` instead of a `std::vector`. For resolved nodes, the fix is to change the children type to `OperandList<RE::Ptr>`. That is probably a small container that holds a few operands inline, so one or two children need no separate heap block. The header's `children` member has to change with it. Any code that reads `children` as a `std::vector`, such as evaluators, printers or optimizers, still needs a look. It should only rely on iteration, size, indexing and `push_back`.

Inside this file I want one place that builds a node from an `OperandList`, so I'm adding a local `node(kind, children)` and sending every internal construction through it. The other option is to keep calling `RE::make` with the new list. That would force the list back into a `std::vector` on each call, which undoes the gain. The public `RE::make(kind, std::vector<Ptr>)` stays for outside callers and simply forwards to `node`. That relies on the vector converting into the operand list, which I need to confirm compiles as intended. If that conversion copies or moves element by element, it is fine. External callers pay the old price, and internal ones don't. `RE::make(kind)` becomes `node(kind, {})`.

The `list` helper now returns an `OperandList` and drops the `reserve`. Its inline capacity probably covers the counts used here, so reserving adds nothing. I should still check that `OperandList` falls back to the heap if someone ever passes more items.

The behaviour must stay the same everywhere. Each case keeps its kind and operand order, and the same fields are set afterwards: `predicate` on filtered and kHeadsRange nodes, `count` on kExactly and kLatest, and generation and parents ranges through `with_fields`. kMergePoint and kForks still receive `RE::commits(domain_heads(*this))` as an operand. kNotIn is still rewritten as a difference against `resolve_all()`. kVisibleHeads still wraps the commits in kHeads unless `visible_heads_normalized` is set. The ordering of child evaluation inside `list(child(0), child(1))` is the same fold as before, so no side effects get reordered.

Tests should check that resolving a range of expressions gives the same tree shape, kinds, child counts and child order as before. That means leaves, unary nodes, binary set operations, kMergePoint's two operands, kHeadsRange with and without a predicate, and kExactly or kLatest counts. A separate test should build a node through the public vector overload of `RE::make` with zero, one and several children and check that they all arrive in order.